A trackbar keeps paging, or keeps its drag state, after the user has let go of the mouse. This happens whenever the button release never reaches the bar. One case is an OnChange handler that opens a message box, for example when a volume call fails. Another is a box raised by a poll. A third is focus moving to another window. The bar then steps on by itself behind the box, which is confusing and changes values the user never asked for. When the bar loses the mouse this way, paging and dragging should stop, including for a bar that has no focus.

Right now mouseReleaseEvent stops m_repeat on any release, but clears m_leftHeld and ends m_dragging only when a left release actually arrives. changeEvent covers the disabled case by clearing the same state inline. focusOutEvent does nothing beyond repainting. If a modal box takes the mouse mid-press, or focus moves to another window, the release goes somewhere else. repeatPage then goes on firing and stepping the position because it never checks whether the button is still down.

I'll pull the cleanup into one helper, releaseMouseHold. It stops the timer, clears m_leftHeld, and if the bar was dragging clears that and repaints the thumb rect. The release path, the disable path and focusOutEvent all call it. Focus-out alone isn't enough, though, because a bar with tbNoFocus may never hold focus, and a box can open and close between two repeats. So repeatPage will also ask holdsMouse first. That check passes only if QGuiApplication::mouseButtons() still has the left button down and no activeModalWidget other than our own window is up. If it fails, the hold ends and the page is skipped. Checking the global button state keeps this working when the release was consumed elsewhere. In mouseReleaseEvent a non-left release should only stop the timer. A left release keeps the old OnClick rule: it fires only when the left button was held and the point is inside rect().

Tests must now send presses through the window handle, because synthetic widget events don't update the application's button state and the new check would end paging at once. The existing paging test moves to that. A new data-driven test should cover paging and dragging under a box opened from OnChange and under focus leaving, plus a quick box on an unfocused bar. It checks that paging stops and dragging ends.